Several test sources no longer match the project's formatting style. Some lines run past the column limit, long test-data rows are packed in ways the formatter would rearrange, and reference declarations bind the ampersand to the type instead of the name. Because of this, running the formatter over the tests produces unrelated churn, and a format check would flag these files. The tests should be brought in line with the project's style so that later edits stay focused. Every test must keep exactly the same inputs, expectations and results.

In this file, a few statements run past the line length the rest of the code keeps to. The first is the `readScxIni` call in `fullFileAsTheDialogWritesIt` with its long CR/LF payload. The second is the "quoted keeps comma" data row. The third is the "latin-1 byte" row. The fourth is the `QCOMPARE` of `f.readAll()` against the bytes `writeScxIni` is expected to emit. The sibling test files have the same kind of drift: long `QTest::newRow` chains, long `QCOMPARE` calls, and `const QByteArray& title`-style parameters where the project probably expects `const QByteArray &title`. The drift is in layout only, not any fault in the logic.

I want the result to be exactly what the formatter itself produces, rather than hand-wrapping in a style that merely looks tidier. Otherwise the next formatter run rewrites them again, and the churn I'm trying to remove comes back. That means accepting some layouts I would not choose, such as a `QCOMPARE` whose arguments each sit on their own line, or `<<` chains split unevenly. I won't shorten or restructure the test data to dodge wrapping, because that risks changing what is tested.

The edge case that needs care is the "latin-1 byte" row. It builds `QByteArray("Fran\xe7" "ais\r\n")` from two adjacent literals on purpose, because a single literal would let the hex escape swallow the following `a`. When wrapping, the two literals must stay separate tokens, even if they end up on different lines. Merging them into one string would silently change the byte under test. Similarly, the long CR/LF payloads, including the leading and trailing spaces in fields like ` 11 ` and ` 14 `, have to be carried over byte for byte. The formatter only moves whitespace between tokens, never inside a literal, so any edit I make by hand must respect the same rule.

No code outside the tests should need touching, and no behaviour changes. The check is that the suite passes unchanged. The data-driven tests should report the same row names with the same results, and the `fields` and byte comparisons should still match. A formatter run in check mode over these files should come out clean afterwards, which is the real thing this work should pin down.